The test support code spawns and stops child processes in several places. The PipeWire test server has its own fork/exec helper, and the virtual microphone test copies the same logic for parecord. The benchmark and real-time safety tests stop their recorder through PrivatePipeWire::stop even though the process is not tied to a PipeWire server. This handling should live in one place that every test and benchmark uses the same way.

This benchmark's main stops its recorder process with PrivatePipeWire::stop. That ties a generic "terminate this pid and wait" step to the PipeWire test server class, and the chain real-time safety test does the same. The spawning and stopping code is moving into a shared child-process support header. The microphone test's parecord spawn and the server's spawn helper and commandOutput are moving there too, so PrivatePipeWire::stop is going away. Here I only need to include that header and call stopChild(recorder) in place of the old call. The existing recorder > 0 guard stays, so nothing changes when no recorder was started.

While I'm in this file, I'm renaming the add parameter in MicrophoneFigures from turnSeconds to turnLength. It is still added to seconds as before, so behaviour doesn't change. There is nothing new to test here. The benchmark just has to build and stop its recorder cleanly, and the microphone and real-time safety tests still need to pass with the shared helper.